A SIGTERM that arrives while the gateway is handing over to a new image has no defined outcome and no test covering it. The signal should wait for the hand-over to finish. The gateway should log that it is closing after the hand-over under way. The new image should then drain as it would on any SIGTERM: it ends every session it was given with GM_CLOSE over the game-server link it kept, and exits cleanly. This matters because operators may stop a gateway mid-upgrade. Losing sessions silently, or having both images race to close them, would be wrong.

The existing test ASecondSignalDuringAHandoverAndOneDuringADrainAreIgnored holds a hand-over open by a particular setup. It starts a copy with kResumeIni, joins 16 players, and turns reading off on the fake game server. Each player then sends six rounds of 60000-byte CM_HEART messages, and the test waits until tavrel_server_link_queue_bytes goes past 1000000. With the link queue that full, the link's write-out holds the hand-over long enough to land a signal inside it. The test then sends SIGUSR2 and checks the resulting gateway log lines. The SIGTERM case needs exactly this same window, so I want the setup available without copying it.

I'll pull the setup into a fixture member, FillLink, declared next to CrossWithResume. It takes the players vector and the payload string from the caller. The caller owns both, so the existing test keeps using its players afterwards. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. Since this is a fixture, I'd rather leave it like that than add HasFatalFailure checks. If the wait fails, the later waits in the test will fail anyway. The existing test should behave the same, with its body now beginning at the FillLink call.

The new test, ASigtermDuringAHandoverIsTheNewImagesDrain, works in steps. It fills the link and records the gateway line count and server->FrameCount(). It sends SIGUSR2 and waits for "SIGUSR2: handing over". It then sends SIGTERM and expects "Closing after the hand-over under way". Next it turns reading back on so the write-out can finish, waits for kHandedOver, and from that line on expects "Closing: draining". Searching from the handed-over line makes sure the drain message comes from after the hand-over, not before it. The gateway must exit with 0. There must be exactly one GM_CLOSE per player after the recorded frame count, which catches both lost sessions and double closes. server->Links() must be 1, showing the new image kept the single link and did not open a second one.

The gateway side probably needs work too. The SIGTERM handler has to notice a hand-over under way, log that message, and defer. The new image then has to learn that a drain is pending, perhaps through the handed-over state, and start draining once it is serving. I still need to check how the existing SIGUSR2-during-drain handling is structured, so the SIGTERM path fits alongside it.